The compare tool can be handed a small file that declares an enormous picture: a GIF of a few dozen bytes claiming 32000 × 32000, or a PNG of about a megabyte that inflates to 20000 × 20000 RGB. Nothing in the test suite checks what such input costs. The tool should do one of two things with it. Either it refuses the file at once, with a "too-large" error that points the user at `--max-pixels`, or, when the size is within the limit, it compares the file band by band without ever holding the whole picture. These guarantees need a test so they cannot quietly regress.

The existing helper, `RunProcess`, starts the tool and returns only its exit status: the exit code, or the negated signal number if the tool was killed. The new test needs two more things from a run: the tool's standard output, so it can parse the JSON, and the child's peak resident memory. I'll write a second helper that forks, sends the child's stdout into a pipe and its stderr to /dev/null, and runs `DUVO_COMPARE_TOOL` with `execv`. The parent reads the pipe until end of file and then reaps the child with `wait4`. I want `wait4` rather than `getrusage(RUSAGE_CHILDREN)` because the latter reports the largest child over the whole test process. Any earlier test that spawned a hungry child would skew it. `wait4` gives the `rusage` of exactly this child. If the child dies by a signal, the helper returns -1, which fails any status check plainly.

There are two fixtures, one for each path the tool can take. The GIF is written by hand and is 35 bytes long. Its logical screen and its single image descriptor both say 0x7D00 pixels each way, which is 32000. It has a two-entry global color table, LZW minimum code size 2, and almost no data. At about a billion pixels it should be rejected before anything is allocated. The expected result is exit status 2, `error.kind` equal to "too-large", and a message that mentions `--max-pixels`, so the user learns how to override the limit.

The PNG is 20000 × 20000 RGB, 400 million pixels. I expect that to sit under the default limit, so the tool must really compare it. The test expects exit 0 and `countedPixels` of 400000000. The existing `PngBuilder` writes IDAT as stored deflate blocks, which would make this file over a gigabyte. So the builder needs a way to emit all-zero scanlines through zlib at level 9, streamed one row at a time and finished with `Z_FINISH`. That yields roughly a megabyte, and I'll assert it stays under 2 MiB so the fixture keeps modelling a small file. The builder header then has to include zlib.h, and the test binary has to link zlib.

For both rows, the bound is `ru_maxrss` below 64 × 1024. On Linux that field is in kilobytes, so the limit is 64 MiB. That is far below the 1.2 GB a full RGB buffer of the PNG would take, yet it leaves room for a band-sized working set. On platforms that report the field in bytes the check becomes stricter, which I will note in a comment rather than code around.

One edge case worries me in the GIF path: a frame that carries no pixel data must not cause a full canvas to be allocated, or a palette to be applied, before the size check runs. The decoder's handling of a missing color table also matters. A file with neither a global nor a local table should fail early even when there is nothing to draw, rather than getting far enough to allocate. This fixture does carry a table, so it exercises the size refusal itself. The decoder's ordering still needs a look to confirm that the refusal comes first.

The test closes and reopens the anonymous namespace around itself, which is harmless. It is table-driven like its neighbours, and each expectation is tagged with the row's description so a failure names the case.